The screenshot tool captures the logbook windows and toolbars but none of the diving calculators. For documentation and visual review we have no pictures of the maximum-depth, best-mix, EAD, oxygen-window, nitrox blending, trimix, soda-time, SCR, conversions and GPS windows, nor of the Calculators menu. The tool should open each calculator and fill it with realistic values, as a diver would type them, so that the results show. It should also capture a couple of windows rejecting impossible input, such as a negative O2 fraction or a latitude past the pole. The shots should land in the same folder as the existing ones.

Today the tool's main builds a Shots object over a folder and calls two passes. `windows` covers the logbook windows and `toolbars` covers the toolbar strips. The exit code reflects `shots.failed()`. Nothing touches the calculators, even though the app delegate can open them by command name through `showWindow`. So I am adding a third pass, `calculators`, fed with `controller.appDelegate()`, and calling it after the other two.

The main question is how to get values into the fields. I could call `setText` on each QLineEdit, but the calculator windows probably recompute on user edits rather than on programmatic text changes. A screenshot of a window that has not computed would be useless. The test support code now has a `typeKeys` helper that focuses the field, selects all, sends a Backspace, then sends one KeyPress per character. That goes through the same path as a real keyboard. I can't pull that helper from the test utilities into this tool: it uses gtest's ASSERT_NE and it also handles combo boxes. So I am writing a small local `typeInto` with the same key sequence that quietly does nothing if the widget is not a QLineEdit. All the fields I fill here are line edits. A missing or renamed field should just leave a blank in the picture, not crash the tool.

For compactness, a `fill` lambda takes a command name and a list of field-name/text pairs. It casts the result of `showWindow` to CalculatorWindow, types each value through `control(name)`, and returns the window. A `shot` lambda saves it with a "calc-" prefix. Both tolerate a null window, so a command that fails to open simply produces no image, and does not dereference null. The values are plausible dive numbers: EAN32, 30 m, a 60 m trimix 18/45, blending from 50 bar of 32% up to 200 bar of 36%, and soda and SCR figures.

The conversions window needs more care. It is a PhysiqueController with tabs. I shoot the default tab with a psi value. Then I switch `tabs()` to index 4 and type −40 into `celsiusField` for a temperature shot. That index is an assumption about the tab order and still needs checking against the controller. The GPS window gets a full longitude, latitude and altitude. Then come the two refusal shots: fracO2 of −5 in the max-depth window, and latitude 95° 70′ in GPS. I reopen the windows through the same commands. Whether `showWindow` returns the existing instance (so earlier values linger) probably depends on the delegate. Since `typeInto` replaces each field's content, the refused fields are at least overwritten cleanly. Other fields in the GPS window may keep the earlier values, which is acceptable.

Last is the menu. I build a throwaway QMenuBar, let `addCalculatorMenu` populate it, and find the child QMenu named "calculatorsMenu". A menu that has never been shown has no size, so I call `ensurePolished` and `adjustSize` before saving it. If the object name differs, the find fails and the shot is skipped silently. That name still needs confirming. I need the extra includes for CalculatorWindow, CalculatorWindows (for `addCalculatorMenu`), PhysiqueController, QKeyEvent and QMenuBar.

There is no test for the tool itself. Running it should produce the calc-* images alongside the existing shots without changing the exit status. Looking at the profmax and blend shots will show whether key-by-key typing really triggers computation. The refused shots should visibly show the windows' rejection state rather than a stale result.